The day view page and the views page each define their own private helper class that runs a callback whenever a watched widget is resized. The day view calls it ResizeHook and the views page calls it ResizeWatcher, but the bodies are the same. Every duplicate copy can drift and has to be fixed in more than one place. I want a single shared way to run code when a widget resizes, and both pages should use it. Layout behaviour on resize must stay exactly as it is now.

Today each page keeps a copy of a small QObject subclass in its anonymous namespace. The copy stores a std::function and, from eventFilter, calls it on QEvent::Resize. It returns false, so the watched widget still gets the event. Call sites build one with `new ResizeHook(this, lambda)` or `new ResizeWatcher(this, lambda)` and pass it to installEventFilter on the target, which is client and Panel18 here and Panel8 and Panel26 on the views page. The page owns the filter object, so its lifetime is tied to the page, not to the watched widget.

I am moving this into a shared ui/resizehook.h under dw::ui. The entry point is a free function taking the widget, the parent that owns the filter, and the callback. Call sites then read onResize(widget, owner, fn) and cannot forget the installEventFilter step. I keep the owner as an explicit argument, not defaulting to the widget. That matches today's ownership exactly, and the lambdas capture `this` from the page. The filter must keep returning false, because the panels still need their own resize handling to go through.

Both local classes and their comments go away. Each file includes the new header. The four call sites switch over, and their lambda bodies stay unchanged, for example the Label33 geometry-and-raise and the Panel26 button placement. I should grep for any other copies of this pattern in the project. A test should check that the callback fires on each resize of the watched widget, that the widget still sees the event, and that the filter is destroyed along with its owner.